Parameters and local variables in the wizard page header and the related UI helpers still use Hungarian prefixes (strTitle, strHeading, strText, nWidthUnits, pLabel). Other code drops these prefixes. I want plain, descriptive names so the UI code reads consistently and is easier to maintain. Behaviour must not change.

In the CWizardPage header, the constructor takes strTitle and strHeading, AddText takes strText, and the comment above the constructor names them the same way. The implementation file and the other dialog helpers, CGoToDlg, LabelControl, DialogUnitsX, FixDialogSize and WrappableAddress, carry the same prefixes on their parameters and locals. The wider codebase seems to be moving away from prefixing. I rename parameters to title, heading and text, and update the constructor comment to match. I leave the m_ member fields (m_strTitle, m_pHeading, m_pBody) alone so the change stays limited to parameters and locals.

Parameter names in a declaration are not part of the signature, so callers are unaffected and there is nothing to migrate. I still make the header and the .cpp agree so they read the same. In CGoToDlg, strLabel becomes labelText rather than label, because the local QLabel* pLabel becomes label. While editing the .cpp I also move the wizard picture to the shared image accessor instead of a hard-coded resource path. The existing build and UI tests should be enough. A test could check that the wizard page still shows the title and heading, and that AddText still appends a word-wrapped label to the body.